Exporting a design to PDF with the print command still contacts the system print service, because creating the printer object looks up the default printer. When the print service is stopped or never answers, a PDF export that needs no printer at all hangs. A PDF export should finish without ever asking the print service.

In PrintCommand the design loads, and then a QPrinter in HighResolution mode is built whether or not --pdf was given. Only after that does the PDF branch set up the A4 page at 600 dpi that writes to a file. The comment I want to add points at the cause: building a printer object looks up the default printer. So with a frozen CUPS server the command can stall before it reaches the PDF setup. Setting the output format afterwards is too late, because the lookup has already happened. So when pdf is not empty, I call LeavePrintServiceAlone(), from the new PrinterPageRequest header, before the QPrinter exists. I don't handle the real-printer path here. That case genuinely needs the service, and other commands get a bounded wait that falls back to a page without printer. The main form does something similar with FallbackPrinterPage and a background install.

A test should run the binary against a Unix socket that accepts connections but never replies, with CUPS_SERVER pointing at it. It should check that print --pdf exits 0, finishes well under the timeout, and prints no "Der Druckdienst antwortet nicht" warning. The same check applies to info and export, except those should print the warning.